Growing a stream over a caller-provided buffer currently hands ownership of that buffer to the stream: the stream reallocates and frees it. Callers cannot rely on keeping their memory. Growing should instead move into a buffer the stream allocates and owns itself. The caller's buffer stays the caller's to free.

The fuzz harness builds a stream over a malloc'd copy of 1 to 256 script bytes. Today, once the stream grows, its capacity differs from `initial`, so the harness nulls `start` and skips the `std::free`. It does this because the stream reallocated that buffer and will free it. This puts a split ownership rule into every caller: whether you still own your memory depends on whether a write happened to grow the stream. I want the stream to leave the caller's buffer alone when growing. It should copy the contents into its own allocation and free only memory it allocated. The stream's growth path, and probably its destructor, needs a look to make that true.

For the harness, that means dropping the `GetCapacity() != initial` check and always freeing `start`. I also update the opening comment to say the buffer stays ours. The sanitizers should then catch a double free if the stream still frees the original buffer. They should catch a leak if the stream's own buffer isn't released. A read of stale data after growth would also show up. The existing `Tell()` checks keep position behaviour pinned across growth.